The program now keeps a spare page process ready for the next tab on a new site. The sealed-pages test that checks every page process still counts only the two sites' processes and reads each process's memory map once. It must cover the spare too, and not fail because the spare has not yet loaded the web-process modules.

The test opens pages on two sites and then takes PageProcessesUnder(getpid()) once. It asserts at least two processes. For each one it reads /proc/pid/maps a single time and expects both libtavern-web-process.so and libtavern_page_process_probe.so to be mapped, and it checks that the process sits in its own pid namespace. The engine now also makes a spare process once a page has taken the last one and no page is loading. That spare appears some time after the pages load, and it maps the modules only a moment after it starts. So a one-time count can miss the spare, and a one-time read of maps can catch the spare before the modules are in.

I want the spare included in the check, because it is exactly the process a later page will run in and it must be sealed the same way. I'll poll with WaitFor until at least three page processes exist, and report the count if that never happens. For each process I'll poll its maps until both modules appear. The namespace check stays as it is. The test should pin down that every page process, including a freshly started spare, maps both modules and has its own pid namespace.